The socket wait test that stops a 64 MB send the peer never reads is timing-dependent. The peer only stays silent for a fixed two seconds before it closes. On a slow machine that close can end the send before the stop hook does, and the test then checks the wrong outcome. The peer should stay silent until the client side has finished.

Right now the peer in StopEndsASendThePeerDoesNotTake reads nothing and calls connection.Pause(2000), then returns and closes. The point of the test is that a send ignoring the hook would be failed by that close. So the test is only meaningful while the client finishes inside those two seconds. If the run is slow, the peer's close can race the hook's stop, and LastError may no longer be kWsaeIntr for the reason we care about. The same race exists in the HTTP stop test for a body the server does not take.

I'll add a shared PeerConnection::PauseUntil that polls an atomic flag and still has a 15-second bound, so a broken client can't hang the peer thread forever. The test sets client_done right after SendString returns, so the peer closes only once the client is done. A longer fixed pause would just move the race elsewhere, and it would slow every passing run. The lambda now captures by reference. The comment changes to mention the 15 s close. The existing checks on kStopBound, kWsaeIntr and hook.calls == 3 stay as they are.